The VNSoundKit header's declarations are wrapped in an older, alignment-based style. The sources around it now use the project's current formatting style. Reformat the header's wrapped declarations to match, so the codebase reads consistently and formatter runs stay quiet. Behavior must not change.

The header declares getAudioBufferList with its parameters split across two lines and the continuation aligned under the opening parenthesis. cacheName's continuation is aligned the same way. The companion sources are being rewrapped in a different layout. There, a long signature breaks right after the open parenthesis and puts all parameters on one indented line. Other continuations use a fixed four-space indent instead of aligning to the paren. Leaving the header in the old layout would make the formatter flag it on every run.

So I rewrap only these two declarations. getAudioBufferList breaks after the parenthesis with its five parameters and the trailing const noexcept on one line. cacheName keeps its first line and indents the descriptor parameter by one level. Signatures, comments and ordering all stay exactly as they are. Since this is whitespace-only, no new test applies; a clean build with existing tests passing, plus a formatter check reporting no diff, is the right confirmation.